irigctl's flash has no way to insist that the firmware file is the one intended. An operator should be able to give `--sha256` with 64 hexadecimal digits, in either case, and have a file whose blocks do not match refused before any unit is erased. `--expect-version` should be taken as a version number such as 2.4, not kept as free text. The offsets that `offsets --set` takes, and its IEEE 1344 flag, should be read the same way the inventory's settings are read, so the two cannot drift apart. A command that takes no port should parse without raising warnings.

Today the command line keeps its own rules for offsets. `StrictOffset` accepts a whole number from -23 to 23, with an ASCII minus or U+2212, and refuses everything else, including "24", " 5", "5h", "--5", "1e1" and "&H10". The request carries `irigOffset`, `gpsOffset` and an optional `ieee1344` as separate fields. The inventory side has its own settings table in fleet, with rows that say how each setting reads, prints and goes to JSON. That leaves two definitions of one value. `expectVersion` is an optional QString, so flash compares text, and nothing lets the operator pin the file's contents.

I am replacing the three offset fields with a `fleet::Intended offsets` in `Request` and parsing `--irig`, `--gps` and `--ieee1344` through the settings table. I could instead keep `StrictOffset` and copy its result into the table's type. That would still leave two parsers that can disagree about what "-5" or "on" means, so `StrictOffset` goes, and its declaration goes with it. The output side is being moved to build `OffsetsText` and `OffsetsJson` from the table rows as well, so the input side should match. `expectVersion` becomes an optional int in tenths, so "2.4" becomes 24 and can be compared with the number a unit reports. `sha256` is a new value option, stored lower case so that comparing it to a computed digest does not depend on how it was typed.

One edge case is the flag row's wording. The usage test used "yes" as the value that is neither on nor off. The table's boolean reader probably accepts more spellings than on and off, so "yes" may now parse. I will change that row to "maybe", which no reader should take, and keep the expected text "--ieee1344 must be on or off". I need to confirm that the table's error still uses that wording, or the row will fail for the wrong reason.

For `--sha256`, anything that is not exactly 64 hexadecimal digits is a usage error (exit 2), and the message must contain "is not 64 hexadecimal digits". Upper-case digits are valid and get folded to lower case. Checking the file against the digest happens later in flash, before any erase. So does the rule that the file's program ID must carry the expected version. Those belong to the flash code and its own tests. The help text for flash, offsets and apply needs updating to describe this, and "sha256" has to be added to `kValueOptions`.

There is also a quieter requirement. Parsing a command that takes no `--port`, such as `inventory -i units.yaml --all`, should emit no Qt warnings. Moving to the table, or looking up a default port, could easily start querying an option that was never registered, so I want a test that guards against that.

The tests should pin the following. The usage row for a short sha256 such as "a1b2". The flag row with "maybe". A flash request with `--expect-version 2.4` and 64 'A's, giving 24 and 64 'a's. A `test::WarningCatcher` around the inventory parse, expecting no messages. The existing offsets assertions, now against `request->offsets.irigOffset`, `.gpsOffset` and `.ieee1344`, including the U+2212 minus and the kept flag when `--ieee1344` is absent. The per-string offset cases go away with `StrictOffset`, and they probably belong with the settings table's own tests, which still need a look to be sure they cover those same strings.